Downloading a door's records does several heap allocations per record. Each read from the serial port hands back a fresh byte vector, and each decoded line is built up in pieces. On long downloads this churn adds up. The record loop should reuse its buffers, and the replies and lines it produces should stay exactly the same.

Today SerialPort::read decides how many bytes to take and returns them in a new vector. It drains the kernel first when the buffer can't cover the read length, caps the count at inputLen_ unless that is 0, and erases those bytes from received_. Since it builds a new vector on every call, the record loop in readRecords allocates once per record even though each record has the same size. I'll move the body into a readInto that assigns into a vector the caller owns, so its capacity carries over between calls. read becomes a thin wrapper, and existing callers keep the old signature. Using assign rather than appending matters: the buffer must end up holding only this read, with no leftover bytes from the previous record.

The new method needs a declaration in the header. The round-receiving code needs a matching variant that fills a caller-held Reply, and readRecords needs to reserve that Reply once before its loop. Tests should check a few things. readInto into a non-empty buffer leaves it holding exactly the bytes read() would return. The inputLen_ cap and the read-all case behave as before. The consumed bytes leave received_ in both paths.